The Newton refinement of a map's cycle sometimes reports a cycle that is not one. Its stopping rule accepts iterates whose moves have stalled below the rounding-noise level, so a run that has stalled near something that does not solve the cycle equations can be accepted as converged. That false cycle then feeds the rest of the analysis. The refinement should return a cycle only when each point really maps to the next within float-level error. It should give up when it does not get there, and it should give up sooner than it does now.

In refineCycle, Newton steps run up to kMostNewtonSteps, which is 40 today. The loop is converged when the largest move is at most kConverged, or when it is at most kRoundingNoise and no longer halves. That second clause exists because along long cycles the products of the Jacobians carry the solve's roundings, and the moves stall somewhat above 1e-14. The trouble is that stalling is also what happens when Newton hovers short of a solution. A small move that has stopped shrinking does not prove that the points satisfy the map. So the stopping test alone can pass a fake cycle.

I don't want to tighten kRoundingNoise. That would reject genuine long cycles whose moves honestly stall. Instead I'll keep the stopping rule and add an independent check once the loop is done. The new helper largestResidual evaluates each point's image under the exact map and compares it with the next point, wrapping from the last point back to the first. It returns the largest coordinate difference. The quadratic part uses the same arithmetic form as the map, ((y + constant) - x·x·quadratic) for the next x and x·yFactor for the next y. The roundings of one step are around 1e-17, so a threshold kSolved of 1e-14 leaves generous room for real cycles and still rejects stalls.

Since convergence is quadratic from about a float ulp, a real solve finishes in a few steps, so I'm lowering the step cap to 16. The residual is computed before leastPeriod trims the arrays, so it covers the whole refined sequence. Tests should check that a known cycle still refines, and that a start which stalls without solving now returns an empty cycle.